Every creatable component's StaticClass repeats the same boilerplate. It sets up a TClassInfo inside an immediately-invoked lambda, fills in Name and Parent, writes a Create lambda that news up the class, and then assigns Props. This happens in TDirectoryEdit, TLabel, TButton, TBitBtn, TEdit and others. It is noisy and easy to get subtly wrong, for example a Parent that doesn't match the real base class or a Create that constructs the wrong type. I want the registration of each creatable class to state only its name, its base and its published properties, with identical runtime behaviour.

Right now TDirectoryEdit::StaticClass builds its metadata by hand. A lambda creates a TClassInfo, sets Name to "TDirectoryEdit", points Parent at TFileDirEdit::StaticClass(), and installs a Create lambda returning new TDirectoryEdit(owner). It then lists five published properties: DialogKind, DialogText, DialogOptions, InitialDir and MultipleDirs. Only the class name, the base type and the property list actually differ between components. The rest is copy-paste, and the same shape appears in TLabel, TButton, TBitBtn and TEdit.

My plan is a shared helper, MakeCreatableClassInfo<Derived, Base>(name, props), which I expect to keep in core/paths.h. I include that header here, though I still need to check that this is where the helper lives and that it doesn't pull in anything unwanted. The helper derives Parent from Base::StaticClass() and Create from Derived, so the two can't drift apart. I considered a macro, but a template keeps the type checking and works with the existing Published<T> alias. I hoist the alias out of the lambda into function scope so the property initializers can still use P.

The `kinds` and `options` enum infos stay function-local statics declared before `info`. They are therefore initialized first and remain alive for the references the property descriptors hold. Classes with no Create, such as TWinMinMaxInfo, which has a Name, a Parent and Props but no Create, need a separate path, and the creatable helper must not be used for them. Property order and defaults have to stay exactly as they are, because streaming probably relies on the defaults. A test should check, for each converted class, that the name, the parent pointer and the property names, order and defaults are unchanged, and that Create returns an instance of the correct dynamic type.